Gradient polygon fills do a small amount of work for every pixel, and the per-pixel helpers that work out the table position and look up the colour should cost as little as possible. The rendered output must stay exactly the same, pixel for pixel.

Inside the fill loop, TPolygonFill::Position and TPolygonFill::Shade probably run once per pixel. Position maps the pixel centre into 1/256 of a table step: it computes m_dx * rx + m_dy * ry + m_offset, scales by 1023 * 256, and truncates to int. Shade rounds that value by adding 128 and shifting right by 8, then masks with 1023 so the value wraps, also below zero, and indexes m_table. Both are tiny, ordinary out-of-line member functions, so each pixel may pay for a call unless the optimiser inlines them on its own. I want to mark both definitions inline rather than move their bodies into the header. That keeps m_table and the fixed-point arithmetic inside this source file.

The catch is that an inline function has to be defined in every translation unit that uses it. So I still need to check that nothing outside this file calls Position or Shade, or linking will fail. The declarations in the class probably need no change. The arithmetic stays exactly the same, so a test should confirm that a linear gradient renders identically before and after. It should cover negative positions, where the mask makes the colours repeat, and the edges of the 1024-entry table.